When a file is renamed and something already exists at the target name, we cannot reliably tell whether that target is really the source's own folder entry, as in a case-only rename on a disk that ignores letter case, or a different entry that the rename would overwrite. Comparing file identity is not enough: a hard link in the same folder, or a symbolic link pointing at the source, looks like the same file but is an entry of its own. We need an accurate answer so that renames neither refuse needlessly nor silently overwrite another entry.

The code can already find a file on disk through `findFileOnDisk`, which uses a `FolderListings` cache and `getFileIdentity`, and it can compare two paths with `isSameFile`. Both work at the level of the file, not the folder entry. That is the wrong question for a rename. Two hard links share an identity but are separate entries, so renaming one onto the other keeps both names and does not act like a case change. A symbolic link at the target is replaced as a link, whatever it points at. So reusing `isSameFile` here, which is the obvious choice, would treat different entries as one.

I plan to answer at the entry level instead. First I `lstat` the target. If it is missing or is a symbolic link, the answer is false. Next I resolve the source with `realpath` so that links in its folder part cannot mislead. I split both paths into folder and name with a small helper. A bare name counts as ".", and a path whose only slash is the first character counts as "/". The two folders must resolve to the same file on disk, and that folder must exist. If they do, equal names mean the same entry. Names that differ only by case count as the same entry only when `equalsFoldingCase` holds and both names also lead to the same file on disk, which is what a case-insensitive disk does. A second hard link with a case-variant name on a case-sensitive disk is then correctly seen as a different entry.

Callers in the rename flow probably need to use this before deciding to refuse or overwrite; they still need a look. Tests should cover: a missing target, a symlink target, an identical path, a case-only variant on a case-insensitive disk, a hard link in the same folder, a source reached through a linked folder, and paths with no slash or a root-level slash.